Result boxes across the checks show a figure rounded to a few places, but each check builds that text itself: some spell out the rounding and the number formatting inline, others keep a private helper for it, and the crane check has its own two-argument figure helper. The wanted outcome is a single shared way to turn a value into a box's figure, used the same way everywhere. The crane verdict lines should also quote the load ratio exactly as its box shows it, so the two cannot drift apart as the formatting changes.

In the crane check, single and tandem fill their boxes through a local figure(value, places), which only wraps number_text(round_half_even(value, places)). The verdict line formats the ratio a second time with its own figure(pct, 1) call. In tandem, pct is pct2 when second is set and pct1 otherwise, so today the verdict text matches the box that goes with it, but only because both calls get the same value and the same number of places. Other checks repeat the same composition, either inline or through their own one-argument figure helpers, so one idea is spelled many ways.

I want one shared rounded_text(value, places), declared beside round_half_even and number_text and documented as exactly number_text(round_half_even(value, places)). With it, number formatting can write a rounded figure's digits straight from the scaled whole number, through a write_places routine that write_few_places also uses. The crane's local figure then goes away. Where other checks keep a figure helper, I leave it in place and have it call rounded_text. Dropping the helpers everywhere would be a bigger change, and those callers pass a fixed number of places anyway.

In the crane verdicts, I compute the ratio text once. In single it becomes shown, used for kEta1 and in the verdict. In tandem it becomes shown1 and shown2, and the verdict picks second ? shown2 : shown1, so it quotes the very string written into that crane's box. This is a little clearer than re-deriving it from pct, and it spares a second formatting of the same value.

The edge cases are in the rounding. Half-even ties need care: 2.5 to 0 places gives "2", and -3.5 gives "-4". A small negative such as -0.004 has to come out as "0", not "-0". Trailing zeros are dropped, so 12.30 shows as "12.3" and 99.999 rounds to "100". Large values fall back to the exponent form. Non-finite input is the caller's business, and the spreader check already tests finiteness before rounding. For the crane, the record calls probably screen the ratio, though Qj and R1/R2 still need a look. Tests should pin these cases one by one, and also compare rounded_text with the reference number_text of round_half_even over many random finite values, their negatives, and 0 to 2 places.